The resume tests build their scenarios by writing a questionnaire, a log file or an answers file, and by changing file modes. Most of these steps are not checked. If one fails, for example because the disk is full, a path is wrong or the folder is not writable, the test carries on. It then fails later with a misleading message, or it passes without testing what it claims. Every setup step should stop the test at the point where it fails. The chmod boilerplate and the hand-built project subfolder should also be expressed the same way as in the other study test files.

Today almost every test here starts with `study.setQuestions(...)` and one or more `writeFile(...)` calls, and neither result is looked at. A failed write leaves the study folder in some partial state. The test then opens the dialog and compares page counts, jump targets or read-back answers against data that was never laid down. The assertion that trips is far from the cause and names the wrong thing. The worse case is a test like `unreadableAnswersNeverReplaced` or `linksNotReadBack`. These check that something is not read or not replaced, so a missing fixture can look exactly like the wanted result.

The direct fix is to wrap each of these calls in `QVERIFY`. That needs `setQuestions` and `writeFile` to report success as a bool, which the fixture side provides. In the other test files helpers like `setModified` become `[[nodiscard]] bool`, so an unchecked call now draws a warning, and these call sites should not be left bare. `QVERIFY` returns from the void test slot on failure, so the test stops on the line that broke. I also wrap the conditional writes in `answersReadBack`. The unbraced `if` is fine because the macro expands to a single statement.

The mode changes are currently spelled out as `::chmod(QFile::encodeName(...).constData(), mode) == 0` inside `QVERIFY`, three times in `unreadableAnswersNeverReplaced`. The activity-log tests had their own local `setMode` built on `QVERIFY2`, which returned void and so could not be composed. Rather than copy that helper again, I take a shared `setMode` that returns bool from a common faults header and call it as `QVERIFY(setMode(path, mode))`. The same header serves the question-dialog and system-error tests. This keeps the failure at the caller. The ordering stays as it is: the answers file gets its mode first, then the folder and log are opened up, then the unprivileged switch is tried and the test skips when it cannot bind.

In `linksNotReadBack` the test currently makes a `project` folder by hand, points `study.projectFolder` at it, and calls `setQuestions` without checking it. The point is that the real log and answers files sit outside the project folder and only symlinks sit inside. I replace the manual steps with the fixture's way of moving the study into a subfolder and verify that. The outside files are written to the study folder first, then the move happens. That order matters: the outside files have to stay outside, so the links cross the boundary the test is about. `setQuestions` and the two `QFile::link` calls follow, as before.

An edge case to keep in mind is the `Folder` variants. Those already use `QVERIFY(QDir(...).mkdir(...))`, so they were checked, and I leave them alone. The too-large answers case keeps its `QFile::resize` check. I do not change any test's expectations. Only the preparation becomes strict, and nothing in the dialog-facing asserts moves.

There is no new behaviour to pin down here, so no new test is needed. The existing data-driven cases in `resumeTarget`, `answersReadBack` and `unreadableAnswersNeverReplaced` should still pass unchanged. As a check of the strictness itself, making a fixture write fail, for instance by making the study folder read-only before a `writeFile`, should now stop the test at that line rather than at a later comparison.